Opening a HAR file brings its requests in as rows of the list but drops the responses, and the file's other resources (stylesheets, scripts, images, fonts, tracking calls) are lost entirely. I want each imported row to keep the exchange it was read with, and the file's other exchanges to stay in the session, apart from the rows. Cancelling an import must take all of these out again. A Replace must also replace the older exchanges that belong to no row, but must keep one recorded live while the file was still coming in.

Today a `RecordingSession` import works in slices. `beginImport` records the mode, and a Replace notes which rows were already there. `importSlice` fills the empty last row if there is one and appends the rest, collecting their ids in the batch. `cancelImport` removes the batch's rows, and finishing a Replace removes the rows noted at the start. Exchanges play no part in any of this. `SessionRow` has no place for one, and `HarOpener::add` passes only rows, so whatever the reader gets beyond the rows is thrown away.

I plan to carry a `PackedExchange` in `SessionRow` and tie it to the row only after the followers have been told the row exists. The id the file gives is meaningless in this session, so the new row id overrides it. The empty-last-row path needs the same tie, and the early return when a slice has no appended rows has to go, or that tie would be skipped. Off-list exchanges come in through a separate call that forces `rowId` to 0 and records their ids in the batch, so cancelling can remove exactly those. Rows' exchanges should probably leave with their rows through the existing removal, but I still need to check that.

For a Replace, snapshotting every existing off-list exchange at the start would work but costs memory. Instead I record `m_nextId` as the batch's first new id. The intent is that exchanges with lower ids were there before and get dropped on finish, while a script exchange recorded mid-import has a higher id and survives. That only holds if exchange ids come from the same counter, which I need to confirm. Dropping those exchanges should emit `exchangesReset` only when something was actually removed.

The test runs the four Add/Replace × finish/cancel cases. It interleaves a live exchange between slices and gives a file row a bogus `rowId`. It then checks:
- the earlier exchanges survive exactly when the import is an Add or is cancelled;
- the live exchange is always kept with `rowId` 0;
- the file's exchanges exist only if the import is not cancelled, and its off-list one has `rowId` 0 despite the 7 it was given;
- the tied exchange's row carries the same URL, and `exchangeOfRow` finds it;
- the total count is right;
- resets are absent only for a finished Add.